The open-project dialog's standard column is tested only for DWA M-149-2 and DanDas. The other four standards an inspection can be saved under have no coverage: ATV M-143-2, Isybau2001, DIN EN-13508-2 and Isybau2006. The test helper also names every inspection file with ".xml", which is wrong for ATV and Isybau2001, since those use their own suffixes. The standard names shown in the dialog and the start-inspection list are now meant to come from one shared definition. The test should confirm that each of the six standards shows its expected name, and that projects built in the tests use each standard's real file suffix.

The test normColumnNamesEveryStandard claims to cover every standard, but it builds only two inspections, K1 under NormDWAM1492 and K2 under NormDanDas. The names the dialog shows used to live in a local normName switch, and those are being moved into the Standards module so the open-project dialog and the main window's start list read the same table. That makes it the right time to pin all six names. I'll extend the project to K1 through K6 across NormDWAM1492, NormDanDas, NormATV, NormIsybau2001, NormEN135082 and NormIsybau2006. Then I'll compare column 1 against the exact strings, including "DIN EN-13508-2" with its "DIN", because the start list drops that prefix and the two must not be confused.

Once ATV and Isybau2001 appear, the helper's hard-coded ".xml" file name breaks. Those standards save as ".h" and ".lh" in the Standards table, so the file on disk and the name the project reports would not match what the loader expects. I'll take the suffix from Standards::suffix(inspection->normKind()) rather than adding a second per-kind switch in the test, so the test follows the same source the product does. The expected inspectionNames list has to be built the same way. It should use kinds.value(i, NormDWAM1492), because callers may pass fewer kinds than names or none at all, and the helper presumably falls back to DWA in that case. Using the index also replaces the range-for loop.

Column 0 should still list K1 through K6 in insertion order, which checks that rows and names stay paired. The test needs to include model/standards.h. Other tests that use the helper with mixed kinds probably still pass, but each gets a real suffix now, so any that assert file names are worth a look.